The check's machine-readable output names the table, the generator, the column maximum and the generator value, but not the column that maximum was taken from. Anyone reading a TSV or JSON report has to go back to the schema to learn which key column a generator feeds before they can act on a lagging row. Both formats should carry that key column name on every row, including rows printed before a failure and a row whose raise was refused. The output stays otherwise identical, and so do the exit codes.

Today a JSON row carries table, generator, max, value, status and room. A TSV row carries only table, generator, max and value, separated by tabs. The program already knows which column it took the maximum from, because it had to query it. It just never prints it. With a mapping like JEDTL to JEDTLNO_GENERATOR, the key column is JEDETAILNO, which cannot be guessed from either name. So the report leaves out the one fact a person needs in order to check or fix the row by hand.

I will put the key into both structured formats. In JSON it becomes a "key" string field placed right after "generator" and before "max". That keeps the identifying fields together and leaves the numbers and status after them. In TSV I append the key as a fifth column after value rather than inserting it in the middle. Anything that splits the existing lines positionally then still finds table, generator, max and value in their current places. Inserting the key next to the generator would read more naturally, but it would shift every numeric column for existing consumers. Appending is the cheaper break. The aligned text table keeps its current expectation in this test. That is a deliberate scope choice: I am not widening the human layout in this step.

Several paths have to agree. The normal lagging run writes rows, and so does the adjusting run, which prints the same rows before it raises. When a run fails partway, the rows already produced are printed before the error, and they must carry the key too. JSON strings need the same escaping as the table and generator names. For the tests I will pull the TSV expectation for the two lagging rows into one shared constant. The plain run and the --adjust run then check the exact same bytes and cannot drift apart.

The edge cases are mostly about rows that are not ordinary. A refused raise still prints its row with status lagging and its room. Here that is BUSY_GEN at -9223372036854775800 with room 2147483597, and the row should now include "key": "K". A single-character key name is worth covering so nothing trims or pads it. The partial-output case in TSV ends after JEDTL's line, which now ends with a tab and JEDETAILNO before the newline. The JSON partial output ends with "complete": false and an opened error string. The in-sync runs that print nothing, or an empty rows array, with exit 0 do not change.

The tests should pin down exact byte output rather than substrings wherever that is practical. For JSON that means the field order table, generator, key, max, value, status, room, with keys JEDETAILNO and CUSTNO. For TSV it means the five-column lines in order, JEDTL first and then CUST. The exit status stays 1 for lagging and 2 for the refused raise. The refused-raise test keeps its substring match on the full row plus the "lags by more than a 64-bit step" error text, now with the key included.